The benchmark harness times each query and checks that its answer count stays the same between the warm pass and the measured pass. It gives callers no way to act right around a single measured query. We now want to report the engine's cache lookups and hits per workload, and peak cache memory per run. The counters have to be read between queries, outside the timed window, so that the timings and the existing output format stay unchanged.

Bench_Measure runs every query of the requested type once to warm up and record its count. It then runs each one again between paired reads of Bench_CpuNs and Bench_NowNs, writes a result line, and flags any count that differs. The caller controls only the run callable, so anything that must happen per query, like snapshotting engine counters, would have to go inside run, and then it lands inside the clocks. I will add an optional hooks object with Before(i) and After(i), called just before cpuStart is read and just after the CPU reading ends. The index lets the caller look up the query's workload. It is the index used for the output line, and it appears only for measured queries, never for the warm pass.

The default is an empty BenchNoHooks struct as the template default, taken as Hooks&&, so existing callers compile unchanged and an inlined no-op costs nothing. The bench-qor caller can then pass a temporary CacheHooks that tallies the EngineCache_Stats differences. I also want to rewrap the header comment and document the hooks, including that they run outside the clocks. A test should check that Before and After are called once per measured query, in order, with matching indices. It should also check that queries of another type, and the warm pass, trigger neither hook.